The comment on the block decoder factory says the 16-byte and 32-byte widths "decode the same units and stop before the same bytes". That holds only when a decoder reads to the text end. When it reads whole blocks only, each width stops at its own last whole block, so 50 ASCII bytes stop at different places. Callers who trust the comment could wrongly treat the widths as interchangeable over a stream window. The comment should say exactly what each reach guarantees, and a test should enforce it. Separately, the two enum types should be named `e_utf8_strictness` and `e_utf8_block_reach`.

Today `utf8_block_decoder_of` picks `decode_utf8_32_byte_blocks` or the 16-byte decoder by width, with a strictness and a reach. For `whole_blocks` reach, the per-width decoders stop at the last whole block of their width. They only go on into a part block when `to_text_end` is set. So the promise in the comment is wrong in one case. In the whole-blocks case, 50 ASCII bytes stop at 48 for 16-byte blocks and at 32 for 32-byte blocks. The only thing the widths do share there is the first byte they refuse, when that byte falls inside a block both of them reach. With `text_end` reach, both widths read the tail too, so their units and stopping point should match. This probably assumes the output buffer has room for a block's output, because the decoders may overwrite bytes past `*out`.

I'll rewrite the comment to separate the two reaches. It will keep the "only where `block_coding_available` / `wide_block_coding_available`" condition and name the concrete 48-versus-32 example, so nobody has to reason it out again. Making the whole-blocks decoders stop at a common point instead would defeat the point of the wider block. It would also change what the stream converter gets back from `utf8_block_decoder`, which hands out the lax whole-blocks decoder for a window of a stream. Fixing the documentation is the right move.

Alongside this, I'm renaming `a_utf8_strictness` to `e_utf8_strictness` and `a_utf8_block_reach` to `e_utf8_block_reach`. The `a_` prefix sits on the struct and alias types nearby, like `a_utf8_kernel` and `a_utf8_block_decoder`, and it reads oddly on enum classes. The rename has to reach every template parameter and every use: the classify and block-decode templates in the SSSE3/AVX2 kernel, the strict text-end decoder used by `utf8_to_utf16`, the lax whole-blocks decoder returned by `utf8_block_decoder`, the `decode_utf8_blocks` constants, `widest_utf8_block_decoder`, and the test file's helper `runnable_kernels` and its existing tests. Behaviour doesn't change with the rename.

The new test has to pin down both halves of the corrected comment. It skips unless wide blocks run. For each strictness, it filters `runnable_kernels` down to the two widths. It relies on the width loop going `BLOCK_INPUT_SIZE` first, so index 0 is the 16-byte kernel and index 1 the 32-byte one. I'll assert two kernels survive before indexing. In whole-blocks mode, `letters(50)` consumes 48 and 32 respectively. A text with a lone 0x80 at offset 40, followed by 30 letters, should stop at 40 for both. That input is 71 bytes, so the wide decoder's second block, bytes 32 to 63, is whole and actually reaches offset 40.

In text-end mode, I'll compare `consumed` and `units` between the widths on three inputs. The first is the 50 letters. The second is the broken-at-40 text. The third is a mixed text: 20 letters, then 2-, 3- and 4-byte characters, a 'b', and a trailing truncated 3-byte sequence. On that last text, the wide kernel should consume everything but the final two bytes, and it should still stop at 40 on the broken text.

Edge cases worth keeping in mind: the truncated tail must be left for the caller, not consumed. The refused byte here is a stray continuation, so lax and strict should behave alike on it. That is why both strictnesses are looped with the same expectations. `run_kernel` presumably provides enough output room; that is the "given room for a block's output" condition the new comment states.